Several test files each define their own helper named `runJob` that starts a job, waits for it and returns its result. The versions differ: the trash tests' helper takes an optional resolver, the archive tests' helper takes an optional scripted resolver, and the sibling-job tests' helper takes only the job. When these test sources are built together, the identical names collide or become ambiguous, and the tests stop compiling. Each suite should keep its own runner behaviour, but under a name no other file uses. Test logic and assertions must stay as they are.

In the sibling-job tests, `runJob(FileJob&)` sits in the file's anonymous namespace. It calls `start()`, then `wait()`, and returns `result()`. The trash tests define `runJob(FileJob&, std::shared_ptr<JobResolver> = nullptr)`, and the archive tests define `runJob(FileJob&, std::shared_ptr<test::ScriptedResolver> = {})`. Each is internal to its own file. If the sources probably end up in one translation unit, for example through a combined test build, the three anonymous namespaces merge. The one-argument call `runJob(job)` then matches all three overloads, because the defaulted parameters make them equally viable, so the call is ambiguous. The other file's removal of its local `readFile`, `writeFile`, `secondsFor` and `kKey` points the same way: duplicated file-local names are being cleared out.

I could merge the three into one shared helper with an optional resolver. But the resolver types differ (`JobResolver` and `test::ScriptedResolver`), and the trash version calls `setResolver` even with null while the archive version only sets it when one is given. Unifying them would mean deciding those behaviours, and that goes beyond a build fix. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each call read clearly. So each file gets a suite-specific name. Here that is `runSiblingJob`; the trash and archive files get their own names.

In this file the helper has five call sites. `NewFileJob` and the `UndoJob` that trashes the new file are in the first test, `LinkJob` is in the second, and both `DuplicateJob` runs, including the vanished-item case, are in the third. Every one switches to the new name, and the helper's body stays identical. Any other test file that defines a `runJob` probably needs the same treatment, so I should search the test tree for the name.

No new test is needed because behaviour is unchanged. What proves the fix is that the test sources build together without ambiguity, and that the existing assertions still hold: the "New File (2)" naming, the link targets, the copy names, and the report for a missing item.